When a server ends a hand early, records of that hand's play can still arrive after the result board opens. Throws, draws, claims, gangs, flowers, payments and wins should then be refused until the next deal, so the ended hand stays as it was under the result board.

Today `CMyGame::OutOfCourse` only judges the deal start, the ready notice, the exchange and missing-suit steps and the result. Every play record falls to the default and returns null. So once `course_` is `kCourseEnded`, a late throw, catch, claim, gang, flower, score change or win is still applied. The hands, discards and thrown tile then change under the open result board. I will list those ids in `OutOfCourse` and refuse them only when `course_ == kCourseEnded`, with the message "a record of a hand that has ended". I leave the other courses alone, because play before the result is the normal case. The hand sent again (229580) must still pass: it answers a throw that the end overtook. I keep this judgement in `OutOfCourse` rather than in each scene handler, so the dispatcher refuses the record before anything changes.

The dispatcher must also call `OutOfCourse` for these ids. `kCardThrown` keeps its `ThrowFault` check and then falls through to the same course check. I also have to extend the header comments. The test should open a result and then send a throw, a catch and a score change. It should check that each is refused, that hands, discards and thrown are unchanged, and that the result board stays open.